Switching between live and sandbox mode leaves the window in a state that does not match the tab on screen. The toolbar buttons after a switch follow their own hand-picked list rather than the rules used when the user changes tab. The " - SANDBOX TEST" caption is lost as soon as the window is activated again. Going back to live through the closing reset does not restore the caption at all. There is also no visible on-window sign of sandbox mode. The caption, a sandbox marker and the toolbar should always reflect the current mode and tab, so a user cannot mistake the sandbox for live filing.

Today `PageControl1Change` works out the toolbar state inline. It reads whether `PeriodKey2` and `PeriodKey3` hold text, then enables Print, Save, create, Header, Refresh, Export, Import, Submit, Clear and Retrieve by tab number, with Header also gated on `development`. The mode toggle sets only a handful of these by hand for each direction and leaves the rest as the previous tab left them. The window caption is built in two places from two copies of the same caption constant: the toggle adds the sandbox suffix, and `FormActivate` rebuilds it as plain caption plus `Version`. Every activation therefore drops the sandbox suffix.

I want one toolbar rule and one place that shows the mode. I'll lift the toolbar logic out of `PageControl1Change` into a function that takes the form and a tab index. `PageControl1Change` then calls it unchanged, and the toggle can call it with `currentTab()` after selecting the new tab. I considered calling `PageControl1Change` itself from the toggle. It also posts status texts and diagnostic messages for a user tab selection, which is not what a mode switch is, so reusing only the rule is cleaner. Next to it goes a mode-marks function. It sets the caption with the suffix only when `development` is true and shows or hides a sandbox label found by name. The caption constant moves into this file, and the other files drop their copies and include the shared header.

Some edge cases follow from this. `Version` may still be empty if the marks are shown before `FormActivate` has run, so I fall back to `GetAppVersion()`. The label may not exist in every build of the window, so a null `findChild` result is simply skipped. Header's enablement reads `development`, and the marks read it too. Callers therefore have to set `development` before calling either function, and the toggle and `closingReset` need checking for that order. Hiding tab 5 can move the selection, so those callers should mark the tab change as the program's own.

Tests should pin down several things. The sandbox label is hidden in live mode and visible in sandbox. It stays visible across `FormActivate`, and so does the caption suffix. After a switch, the toolbar matches what selecting that tab would give.